The Ferrule0101 component server can't create tovDescriptIon objects. The class is marked creatable in its description, but the server refuses to hand out a class factory for it and doesn't register it under the ProgID "Ferrule0101.tovDescriptIon". Clients need to be able to instantiate it like tovFSO. The server should still reject creatable classes that have no implementation yet.

Right now the component server only serves and registers classes that have an implementation. tovFSO is served, and tovDescriptIon, though creatable by its description, gets kClassEClassNotAvailable from getClassObject and no ProgID from registerServer. The fix is to give tovDescriptIon a real implementation and list it among the served classes. Then the existing filter admits it on its own, with no special case for this one class. The alternative would be to serve everything that is creatable, but that would return factories for classes that can't yet construct anything. The implementation, and the place where served classes are listed, probably live in other files I still need to look at.

The tests in this file depend on tovDescriptIon being the example of "creatable but unimplemented". That role has to move to another class that stays unimplemented, and tovShellFileInfo fits. ServesOnlyImplementedCreatableClasses should expect kClassEClassNotAvailable for kClsid_tovShellFileInfo. The registration test should check that clsidOf now resolves "Ferrule0101.tovDescriptIon" and still fails for "Ferrule0101.tovShellFileInfo". The application-object list should stay exactly {"Ferrule0101.tovFSO"}, so tovDescriptIon must not be marked as an app object. Unregistering should still remove the type library.